The record reader for intersection points still pulls its intersection lookup from the old intersection-records header. That header is being replaced by a dedicated intersection-set header. The reader should build against the new header and pass a proper null pointer for the optional third argument, not a literal 0.

Right now read_nova_object_record includes kernel/objects/intersection_records.h to get get_intersection_set. When it parses an intersection point, it calls that function with the two parent objects and 0 as the third argument. If the call returns nullptr, it sets last_error to "Not enough memory" and finishes with the offset reached. The declaration is moving to kernel/objects/intersection_set.h, so this file has to include that header instead. Other files that include the old header probably need the same switch, and I still need to check whether the old header stays at all.

The third parameter is a pointer. Passing 0 compiles, but nullptr states the intent and still works if overloads or a stricter signature show up in the new header. The error path and the memory message do not change. A test should load a record with an intersection point and two valid parents and check that the set is created. It should also check that the missing-parents message still appears.